When the filter chain produces a value that is not a number, for example when an absurd preamp makes 0 × inf, the sample is quietly stored as 0. The clip statistics do not record it. The clipped count stays at zero and the peak ignores it, so a channel that has gone entirely to NaN reports as clean and silent. Such a value should count as out of range for every sample type, and it should make the reported peak infinite. This should hold in the per-sample path and in the vector path alike. It should still be stored as 0.

Today every Io struct's Out notes the peak and counts clipping with comparisons like y > 32767.0 || y < -32768.0. A NaN fails both comparisons, so it is never counted. ClipStats::NotePeak keeps the magnitude only when magnitude > peak, and that is false for NaN, so the comment says outright that a NaN is never kept. Float32Io and Float64Io go further and return 0 before they touch the stats at all. In the vectorised LimitToIntegers the magnitude of a NaN stays NaN and the max never picks it. The changed mask is also built from v > hi and v < lo, so NaN slips through there as well. The result is that a chain that has blown up looks like silence with no clipping.

The cleanest fix is to flip each comparison into its negated in-range form. "Clipped" becomes !(y <= high && y >= low). That is true for out-of-range values and for NaN, and it behaves the same for every finite value. For floats the test becomes !(fabs(y) <= 1.0). I prefer this to adding an isnan check beside every comparison, because it stays one branchless expression in the inner loop. In NotePeak the same trick applies: update when !(magnitude <= peak), and store HUGE_VAL if the magnitude is NaN. Once peak is infinite, later NaNs still fail the <= test and simply rewrite HUGE_VAL, which is harmless. Infinite inputs already count and already push the peak to inf through the ordinary paths.

The float Io types should no longer return early. They note the peak and the clip count first, then return 0 for NaN, or the value otherwise. The stored output stays exactly as it is now.

In the vector path I compute an isNumber mask from v == v and replace the magnitude with an all-infinity vector where it is false, so the peak max picks infinity. For clipping, I compare the limited value against the original: after the hi/lo selects, limited != v is true wherever the limits changed the value. It is also true for NaN, because NaN compares unequal to anything. That mask replaces the old (v > hi) | (v < lo). The zeroing of NaN now reuses isNumber. The scalar tail of LimitToIntegers switches to the negated form as well, so chunked and per-sample results agree. The header comment and the ClipStats and LimitToIntegers comments need updating to say that a non-number counts as clipped and makes the peak infinite.

One edge case needs care. peak is seeded from stats.peak, which may already be HUGE_VAL, and inf > inf is false, so it stays inf; that is fine. Anything downstream that formats PeakDbfs probably has to cope with an infinite peak, and that still needs a look. The tests expect PeakDbfs() to return HUGE_VAL.

Tests should cover each Io type directly: Out(0.5) followed by Out(NaN) should give clipped == 1 and peak == HUGE_VAL. The same values run through StoreOutputs in chunks should count each NaN. Beyond that, a full FilterSamples run with a section whose b0 is infinite, fed silence, should turn every sample into NaN. That run should be checked under both the plain kernel and the best kernel, for 16-bit, 24-bit and float32 encodings. It should count every sample as clipped, report an infinite peak in dBFS, and still write zeros.